Several test files each carry their own copy of the same scaffolding: a temporary-directory fixture made with mkdtemp, helpers that write NUL-separated cmdline argument files, helpers that read and write whole files, a phase renderer, and a program runner. The profile tests also have their own code to save, clear and restore the KVIB_* environment variables. These copies have already drifted in naming and error handling. I want one shared set of test helpers that every suite uses, with every test keeping exactly the behaviour it has today.

The profile test file carries three pieces of local plumbing today. A `variables` array lists the ten names the tests touch: KVIB_PROFILE, KVIB_LAB_MODE and KVIB_LAB_37G through KVIB_LAB_37N. `write_cmdline` writes each argument followed by a NUL into a file named with a static counter, so every call gets a fresh path. `make_temp_dir` runs mkdtemp on a "kvib-profile-XXXXXX" pattern. The `ProfileEnvironment` fixture uses these in SetUp and TearDown. It makes the directory, saves and unsets each variable, then unsets them again, restores the saved values and removes the directory. The `ProcessArguments` test makes its own directory, writes bytes through a lambda into one fixed "cmdline" file, and calls `fs::remove_all` by hand at the end.

The same patterns appear almost word for word in the builtin-image, checksum, raw-device and sink tests. Each has its own mkdtemp prefix and its own `TempDir` or SetUp/TearDown pair, and some also carry `write_file`/`read_file`, `render_phase` and `run`. So I'm moving them into a support area under `fixture`. `TempDir` takes a prefix, removes itself on destruction, and offers `path()` and `file(name, bytes)`. `cmdline_file(dir, args)` writes the NUL-terminated argument file. `ProfileEnvironment` saves and clears the variables for its lifetime and exposes `variables()`. Then each suite holds its directory as a member and drops SetUp and TearDown.

I could have kept a Test base class with SetUp/TearDown and inherited from it. But a single base can't serve suites that need a directory and no environment handling, like the builtin-image and checksum suites. RAII members compose better. In the profile fixture I declare `environment_` before `dir_`, so the environment is cleared before the directory exists and is restored only after the directory is gone. This reverses the old order in SetUp and TearDown. The test fixture class is also called `ProfileEnvironment`. That is fine because the helper is always written with `fixture::`.

There are edge cases to carry over. First, `cmdline_file` must still give each call a distinct file, as the static counter did. Otherwise a test that builds two cmdlines in a row would see the second overwrite the first. Second, `TempDir::file` must truncate, because the `ProcessArguments` test rewrites "cmdline" with shorter content, including an empty string. The old `std::ofstream` truncated by default, and an empty write has to leave an empty file. It must also write embedded NULs exactly, since the views are built with explicit lengths such as 19 and 4. Third, the old `ASSERT_FALSE(dir_.empty())` goes away, so I need to check how the shared `TempDir` reacts when mkdtemp fails. It should fail loudly, not hand back an empty path. Finally, the per-case reset inside `ProfileAndSwitchTable` now loops over `fixture::ProfileEnvironment::variables()` and calls `unsetenv(name.c_str())`. That list needs to hold the same ten names.

Outside this file, the builtin-image suite's `args` builds on `cmdline_file` with "/usr/bin/kvib" in front. The checksum suite forwards `file` and uses `dir_.path()` where it passed the directory itself. The raw-device and sink suites drop their private `TempDir`, I/O helpers, `render_phase` and the posix_spawn-based `run` in favour of using-declarations. A side benefit is that the `ProcessArguments` directory is now removed even when the test returns early.

This change moves code around rather than changing behaviour, so the existing tests are the main check. They should all pass unchanged. The one thing worth confirming is that the KVIB_* variables the process started with are back in place after the profile suite, which matters because the builtin-image tests expect none of them to be set.